When the GRBL controller resets mid-stream (its welcome banner arrives), the running G-code stream is never told and keeps waiting for answers that will never come. A stream that has already finished also stays attached, so later "ok" replies meant for console commands could be credited to it. After a reset, a running stream should fail with a clear reason, and any stream should stop receiving replies.

Right now, when Handle gets a Welcome message, it records the version, sets Greeted, and clears ConsolePending so console commands stop expecting answers. The Streamer is left alone. If it is active, the lines it has sent are gone on the controller side, and it stays stuck waiting. If it has ended but still has unanswered lines, it is still attached, so the next "ok" might be routed to it and the console loses the reply. The fix belongs next to the ConsolePending reset. If Streamer->Active(), I call Fail("the controller was reset") so the user sees why the job stopped. Then, whether it was active or not, I set Streamer to nullptr so it takes no more replies.

I do this before raising Events.Welcome, so any listener sees a clean sender. I still need to check whether Fail can call back into the sender, for example by clearing Streamer or starting a new stream. If it does, setting Streamer to nullptr afterwards could wipe out a stream started from inside that callback. Tests should cover three cases. A reset during an active stream should fail it with that reason. A reset after the stream has ended should not fail it but should detach it, so a following "ok" reaches the console. A reset with no stream should behave as before.